Config loading is about to accept the machine-wide settings file only when administrators alone can change it and its folder. The shared test fixture writes that file as the test's own user, so existing config tests would start ignoring it. Those tests should keep seeing the machine-wide file as an administrator's.

ConfigFixture sets up a temporary directory and swaps in a fake secret protector and a fake system info through ScopedSeam. The tests that build on it write the machine-wide config file as whichever user runs them. Once loading checks who can alter that file, those tests would see their presets dropped, and failures in them would really be about file ownership. So I am adding a FakeAdminOnlyFiles member and installing it with ScopedSeam through replaceAdminOnlyFiles. This follows the pattern the fixture already uses for its other seams. I am not chowning files in every test, because that needs root.

The real check still needs tests of its own. The Linux MachineWideFile tests re-seat the seam with platformAdminOnlyFiles() and skip unless they run as root. The Windows test of a user-written file expects the defaults and an AVISO line in the log. The Windows test that accepts a plain token now installs the fake itself. The fixture's header comment should also say that its machine-wide file counts as an administrator's.